Every failure of the cvie command-line tool exits with status 1, so a script cannot tell "you typed the command wrong" from "a file was missing or bad". The wanted convention is that arguments that cannot be used as written (an unknown option name, an option without NAME=VALUE, a value that is not an integer, an unrecognised flag, a badly written version, an unknown kind) exit 2. Unreadable or bad files still exit 1. Each failure stays one line starting "cvie: ". Filter's unreadable rule-text message should use the same wording as rules test.

Today the filter test FailuresAreOneLineWithTheirExitStatus, still named BadArgumentsAreOneLineAndExitOne, treats every case alike. The cases are no installed rule file, a bad rule file, a missing rule text, an unknown option, an option without a value, a non-integer value and a missing page. All of them are expected to exit 1 with a single "cvie: " line. The same blanket 1 runs through the rules, rules test and proxy tests, and the update check apparently exits 0 even when the server cannot be reached. So the status carries no information beyond "something failed".

I want usage errors to map to 2 and file or I/O failures to stay at 1, a split many command-line tools use. I considered a separate status for every kind of failure, but that would be hard to keep stable and is not what callers need. Two buckets are enough: fix the command line, or fix the files. Each case in the filter table gets its own status. The three option problems go to 2. No rules installed, bad rule file, missing rule text and missing page stay at 1. The loop then compares against that status instead of a fixed 1.

A gap I want closed is an unrecognised flag such as --nope. That goes through the argument parser rather than our own checks, so it needs its own case. It must also come out as one "cvie: " line and exit 2. The parser's text begins "The following argument", which is probably the parser library's wording, so the test checks only that prefix. The missing rule-text message is changing from "cannot read rule text " to "cannot read rule list: " so that filter and rules test say the same thing.

Other places need to follow. In the rules tests, a version not written as MAJOR.MINOR becomes 2. The proxy's bad arguments become 2. In rules test, an unknown kind becomes 2 and its message lists the valid kinds. An unreachable update server should now exit 1 with a "cvie: the update check failed" line. The tests should pin the status for each case, keep checking that stdout is empty, and keep checking that stderr is exactly one line with the expected prefix.